Building the compliance-aware wrap always scans the whole call transcript for phrases, even when the policy pack has no 30-day refund rule and the refund-window sentence can never be produced. Long transcripts cost time for nothing. Skip that work when the outcome is already decided, and keep the produced sentences exactly the same.

Right now complianceAwareWrap runs complianceTranscriptPhrases().find(transcript) right after parsing the sections. Only after that does it look at policyPhrases().find(policyPack) and, if needed, the notes. Yet the refund-outside-window sentence needs all of these to hold: the policy pack has the rule, the transcript has longAgo, the refund is done per the transcript or the notes, and the transcript has no approval. The policy pack and the notes are short, so I check the policy first. I search the notes only when that rule is present, and the transcript only after that. When the rule is absent, t becomes 0 and the long scan never happens.

The condition must stay logically the same. The refund can come from either the notes or the transcript, so it is still an or. Reading the notes before the transcript costs little. Still, the qaResult branch that follows may use t, and that needs a look: t is 0 without the rule, which could change that branch's output. A test should cover both policy-present and policy-absent packs, and a refund recorded in the notes only versus in the transcript only.